When a command runs against an SMBus controller whose adapter has been unplugged or had its driver unbound, the tool reports only that the device did not answer (exit status 3). That misleads the user into chasing a silent chip. A vanished adapter should be reported as a bus that cannot be used (exit status 2), with a message saying it is gone and should be plugged in again. An ENODEV from an adapter that is still present should still count as silence.

Today, when a transaction fails, CommandRun::notFound hands every outcome to unanswered, which reports "no answer" and exits 3. ENODEV comes back for two different reasons. It is what the kernel returns once the adapter behind /dev/i2c-N has gone away. Some drivers also return it when nothing answers. Treating every ENODEV as gone would break the second case, so the errno alone cannot decide. The bus has to say whether the adapter still exists. I'll add a virtual adapterGone on the bus interface, defaulting to false so other buses keep today's behaviour. LinuxSmbus overrides it: the controller is gone if it is already marked in gone_, or if sysfs no longer has bus/i2c/devices/i2c-N for its adapter number. That check holds the mutex, returns false for an out-of-range index or a controller with no adapter, and passes an error_code so that exists() does not throw. notFound then complains with BadCommandLine and a message ending "is gone: its adapter was removed. Plug it in again, then run the command again."

The test should run a "get" through LinuxSmbus twice, with a fake device that returns ENODEV each time. In one run the sysfs adapter entry is removed. There it should exit 2 and print the "is gone" text. In the other the entry stays, and it should exit 3 without that text.